The reallocation summary in the window shows lengths and the lower bound with a dot as the decimal separator, even when the user's locale uses a comma. The numbers should appear with the user's own decimal separator, so they read naturally next to the rest of the interface.

Right now lengthsText takes the four ready-made strings from ReallocationResult (lengthBeforeText, lengthAfterText, lengthOnePassText and lowerBoundText) and passes them straight through QString::fromStdString into the Russian summary line. The core formats these numbers with a decimal point, so a Russian user sees "12.5" where they expect "12,5". I prefer not to touch how the core formats its text, because those strings are probably used elsewhere, such as in files or logs, where a fixed dot matters.

So I convert only at display time. A small helper swaps each '.' for QLocale().decimalPoint(), and I use it for all four values. The strings should be plain numbers with no thousands grouping, so a single character swap is enough. A test should check that under a comma locale every one of the four values, including the lower bound in the not-proven branch, shows a comma, and that under a dot locale the text stays as it is today.